Worker threads that take connections off the shared work queue can only find out whether work is there by checking again and again with a short sleep in between. A worker should be able to sleep until a connection is queued, a time limit runs out, or a shutdown is signalled. It should wake promptly in each case, and no wakeup should be missed.

Today the queue offers only create, push, pop, count and free, so a taker has to check by polling. The front end is moving to event loops, where each worker carries many sessions, so idle workers need a real blocking wait on the queue. A busy wait with a fixed pause wastes time and adds delay. I am adding a mutex and condition variable to WorkQueue. The push path stays lock-free and touches the mutex only when the waiters count is nonzero. That only works if the ordering holds: a waiter registers before it checks the count, and a push raises the count before it checks the waiters. One of the two then always sees the other, so no wakeup is lost.

Shutdown needs a wake-everyone signal that stays set, so a taker that starts waiting after shutdown returns at once. A sticky woken flag checked in the wait predicate does this. A negative timeout counts as zero. The wait returns 1 only when items are actually present, not merely because it was woken. queuecreate must initialize the new counters. Tests should pin down several things. A push wakes one sleeper. A wait with items already queued returns 1 immediately. Once the wake-all signal is set, later waits return 0 right away on an empty queue. A timeout returns 0.